Loading the projects XML reports a bad file by throwing an exception from deep inside the task and folder loaders. The exception is caught only at the top, in the manager's parse routine. Elsewhere, failures are reported through core::Result, so this one place breaks the pattern. It also means a task or folder load can end half-way with no value that says it failed. I want a bad Priority, a bad Progress or a File without a FileName to come back as an ordinary failure. That failure should pass up through the task, the project and the manager. The line-numbered message must stay the same.

Today TSFTask::Load returns void. It calls integerAttribute for Priority and Progress and fileNames for the Files child, and both helpers throw core::Error naming the line when the data is bad. Folder loading goes through TSFFolder::Load, which can throw the same way. Nothing between these helpers and TSFProjectManager::parseXml catches the error; parseXml wraps the whole walk in a try/catch and turns the exception into a QString. I am changing the helpers to return core::Result: integerAttribute gives Result<int> and fileNames gives Result<QStringList>, both carrying the same "line N: ..." text. Because of that, every loader along the chain has to return core::Result<> and forward the first failure. That means TSFFolder::Load, TSFTask::Load and TSFProject::Load, and then parseXml, which drops its out-parameter and its try block.

In TSFTask::Load I fold Priority and Progress into a loop over name and field pairs, the same shape the date loop below already uses. A missing attribute still leaves the field untouched, and out-of-range numbers are still kept as read. On the first bad value I return its error at once. The early exits, when the tag is not "Task" or there are no children, become a plain success, as before. Each folder's Load result is checked and returned if it failed. The Files branch returns success when the element is absent and otherwise forwards fileNames' failure before calling setLines.

One edge to note: on failure the task is left partly filled. Fields read earlier are set, and a folder may already have been added to m_folders. That matches what the exception left behind, and parseXml's caller probably throws away the fresh collection anyway, but that still needs a look. Tests should cover three things. A non-integer Priority or Progress on a Task must fail parseXml with the line-numbered message. A File lacking FileName, inside a task or inside a folder, must fail the same way. A valid document must still load with the right priorities, progress values and file lists.